Command templates (ssh, cssh, ftp, telnet, http) currently live as process-wide globals, and the code that picks and expands a service or cluster command reads those globals directly. Tests must save and restore every template around each case, and a template changed while a load runs can leak into records made partway through. I want selection and expansion to work on an explicit set of settings values that the caller passes in. Each load, window or test then uses its own templates, and nothing carries over from one case to the next.

Today `select_service_template`, `expand_service_command` and `expand_cluster_command` read the globals `ssh_cmd`, `cssh_cmd`, `ftp_cmd`, `telnet_cmd` and `http_cmd`. `select_service_template` returns a pointer to one of those globals. This test file needs a fixture, `TemplatesTest`, that copies all five strings in SetUp and writes them back in TearDown. Otherwise a case that sets `ssh_cmd` to a marker or to its own template would leak into the next test. The entry-action tests outside this file guard the same globals in the same way, and the cluster test's comment says outright that the template "is read at every call".

The cause is the shared mutable state. The fix I want is to have the functions take the values explicitly: a `SettingsValues` holding the password file path and the five templates, passed by reference into selection and expansion. The window already carries `settings`, and tree building gets a `TreeBuildState` constructed from templates, so a load captures the templates it began with. I could keep the globals and only tighten the save/restore logic, but that leaves the coupling in place. Making the values an argument removes the need for any fixture here.

In this file the table's `selected` field can no longer point at a global string. It becomes a pointer-to-member of `SettingsValues`. Each case builds a fresh `SettingsValues`, fills every template with a marker (plus a marker for `password_file_path`), and then writes the case's template through `templates.*c.selected`. The expected selection result is then `&(templates.*c.selected)`, or nullptr when the case selects nothing. That keeps the pointer-identity check meaningful: the function must return the address of the member inside the object it was given, not some other copy. The two tests become plain `TEST`s, since there is nothing left to restore.

The cluster-line test follows the same idea. It builds `SettingsValues` with aggregate initialisation in field order: file, ssh, cssh, ftp, telnet, http. Every field except cssh holds a marker carrying `%h`, so if expansion read the wrong member the host would land inside a marker and show. That relies on the member order, which I must keep matching the struct. I rename the test, because "in force now" no longer describes it: it expands the cluster template of the values given.

Edge cases stay as they were. Selection is a case-blind prefix match with the first row winning, and the empty name picks ssh. Names longer than the template name ("https", "sshd") or carrying a trailing blank select nothing. `%%`, unknown letters and multi-byte characters after a percent still need the same checks. The marker in `password_file_path` guards against selection ever returning a non-template field.

Elsewhere, every caller needs the values threaded through. Tree building takes the templates in `TreeBuildState`, and its records move into the state instead of a global entry list. The entry actions take the `MainWindow`, whose `settings` hold the templates. The robustness tests snapshot the whole settings struct. The headers for the three template functions change signature, and any remaining users of the old globals probably need a look.